When a colour puzzle such as level 1001 is completed, the picture on the completion dialog should reproduce the solved image: one tile for every filled cell, each tile in that cell's own colour. Today it probably falls back to a single picture colour. The player should see the image they just revealed. The largest tile side should also go up so small pictures draw larger. A test should lock this behaviour in.

The completion dialog builds its picture from tiles placed in the `_lyr_picture` sprite. The layout constants include `MONO_PICTURE_RGB`, a single tint that probably suits monochrome levels. For a colour level, each tile should instead get the colour of the cell it represents. Cell colours already come from `CellSkin::colorRgb`, indexed by the digit in the level grid. Reusing that mapping keeps the dialog in step with how the board draws cells, rather than keeping a second palette. Alongside this I raise `MAX_TILE` from 26 to 34 so small pictures can use larger tiles. `PICTURE_W` and `PICTURE_H` stay the same, so large pictures should still fit within them. I still need to check how the tile side is worked out from these limits.

The test plays level 1001 at difficulty 1 and solves the selected layer repeatedly until the complete dialog shows. Every layer may not be needed, so the loop stops as soon as the dialog appears. The test then counts the non-'.' characters in `grid()` and checks that `pictureTiles()` equals that count. It also collects the set of colours expected from `CellSkin::colorRgb` and compares it with the set of colours found on the picture's children, built from each tile's `_r`, `_g` and `_b`. Comparing sets rather than an ordered list means the test does not depend on the order the tiles are drawn in. It still fails if any tile keeps the single picture colour or uses a colour the grid does not contain.